On X11, a clipboard owner that stops answering, or that exits while we are reading from it, stalls or breaks clipboard intake. Every read goes through QClipboard's blocking transfer, which gives us no control over how long it waits and no clear error. Reads from a foreign owner should end after a bounded wait with a clear error. Intake should then carry on normally with the next owner.

Today MimeDataPasteboard::itemsOf takes a QPointer to a QMimeData. It reads formats() from it, pulls the URL list right away, and hands the text item a closure that reads lazily through read(data, type). Under xcb, every one of those reads is a Qt selection conversion we cannot bound. The fix is a separate selection reader used by SystemPasteboard when the platform is xcb and we do not own the clipboard. Our own copies still go through QClipboard's mimeData. Rather than teaching itemsOf about a second data source, I am splitting it. The core takes a format list and a PasteboardItem::Reader. The QMimeData overload keeps its null check and forwards with a lambda around read(data, format). The file-URL list read and the text item's closure both go through the reader, and the text closure captures the reader instead of data. The header comment changes too: the null-data case now belongs only to the QMimeData overload.

The item-building rules themselves stay as they are. That covers uri-list versus gnome-copied-files, the own marker on every item, and text mapping for the string type. A test should stop the owner process and expect invalidSource from formats(). It should also kill the owner mid-wait and expect sourceChanged. Then it should check that a fresh owner is taken afterwards.